Opening a kept run from the records window should show it in a window of its own, with its charts, its record, and Change, Print and Export CSV. After a change, that window and the records list should both show the new asset and conditions. The trend pane is another problem: when no asset is chosen, or the chosen asset has no runs, it sits empty with no explanation. It should say why.

Today RecordsWindow::OpenRun returns a TestRun with its readings. Nothing gives a caller that run's Asset. A separate run window needs the asset for its caption and details, both when it first opens and again after a change, because a change can move the run to another asset. I'll add AssetOf(run). It returns nothing when run.assetId is empty. It reads Store().AssetById inside Guarded, so a read failure is reported to the operator and the window still opens without an asset. I'm not having OpenRun return a pair, because callers that only want the run would then have to change too.

The trend pane draws through DrawTrend with Trend(), Limits() and Style(). An empty point list probably gives a blank plot. I'll add DrawTrendOn, which draws the trend as before when there are points. Otherwise it writes a centred grey message in the style's font. If selected_ is set, the message names the asset's tag and says it has no runs yet; if not, it asks the user to choose an asset. Tests should cover both messages, the no-asset run, and the refresh after Change.